Each time a search records a handful of newly read files in the header library, the library file for that key is written again from scratch. For a large library that is a lot of disk work just to keep a few new entries. I want a small set of new entries to be kept beside the existing library file instead of forcing a full rewrite. Later searches must still treat those new entries as the more recent values. When the additions grow too large compared with the whole, the library should be rewritten in full again.

Right now `HeaderLibrary` knows only one file per `LibraryKey`. `pathOf` builds the device, inode and field-set name plus `kLibraryExtension`. `load` opens that path and touches its time of change. `startWriting` hands `LibraryWriter::create` that same path. `finishWriting` quietly finishes the writer when it fits under `sizeBound_` and then calls `keepWithinBound`, returning nothing. The writer is bound to its destination when it is created. So the caller has to decide what it is writing before it knows how many entries it has. The only result it can produce is a complete replacement.

I am giving each key two parts, the whole and the additions, and the additions get a ".new" infix before the extension. Both `pathOf` and `load` take a `Part`. The run library can then open both parts, and the judge can read the additions first. I am moving the final path out of the writer's constructor and into `LibraryWriter::finish`. The writer still writes to its temporary file, and the destination is chosen only at finish time. That lets the run library compare `count()` against the whole, using its ratio of 8, and then finish the same writer as either part. The alternative of creating a writer per part would force that choice too early. `startWriting` keeps passing the whole's path to `create`, probably only to derive the temporary name.

`finishWriting` now returns a bool, so the caller knows whether a new whole really landed. Only then may it drop the stale additions through the new `remove`, which simply unlinks one part. Several things still need a look. If the size bound is exceeded, or `finish` fails, I return false and let the writer's destructor clean up. Both parts share the extension, so `keepWithinBound` probably counts and evicts them alike, and I should confirm that. Tests should pin down that the two parts get distinct names, and that finishing as additions leaves the whole untouched. They should also check that `remove` deletes only the named part, and that an oversized writer yields false and leaves no file behind.